The timers window has a section for its tray menu and hot key, but the section is empty. There is no tray icon or menu (open, hide, recording, start, stop, close), and no global hot key that starts a quick recording or stops the running timer. People need these to control timers without bringing the window forward. Dropping the key in the options should also leave no hot key behind.

The tray and hot-key section of the class declaration holds nothing today. The window has no tray component or key object of its own, and nothing receives their events. I want the window to own a frmSysTray and a CHotKey through shared_ptr. Resetting either one then removes its tray icon or unregisters its key, with no separate teardown call. The window's load should create the tray component itself, because events from a component made elsewhere would not reach its handlers. setSysTray must be safe to call again. Rather than clearing menu items by hand, I replace a component that already has its menu with a new one, so the items never double. SetTaskbarIcon follows TimerRunning, and only when ShowBalloons is 1. SetHotKey registers HotKeyCode and HotKeyMask on a new key object. If either value is 0, no key is registered.

The handlers (menu click, mouse down, double click, hot key) are declared in the header, and their bodies probably belong in frmStart_Tray.cpp. Tests on a real X server should cover three things. Ctrl+F10 starts a quick recording, and pressed again it stops the running timer, even with NumLock on and even when another row is selected. The stop writes the segment. After the key code is set to 0, calling SetHotKey leaves m_Hotkey empty and Ctrl+F10 does nothing.